Two things go wrong in Qt windows. A hidden menu item's shortcut key does nothing. And when a user edits an entry and then clicks Cancel, or clicks the window's caption or close box, the half-typed text is accepted anyway. The hidden item's key should still work while the item is enabled. The entry's text should not be taken when focus leaves for Cancel or for the window frame.

Today createMenuItem adds a hidden item's action to top_ and assumes its shortcut still fires. Qt fires no shortcut for an action it does not show, so the key is dead. I can't just keep the real action visible, so I give each item a second, never-shown action with the same key. It lives on main_ or body_ and goes in the item's new keyAction slot. refreshStates enables it only when the item is hidden and enabled, so the two actions never both hold the key. Its trigger sends the key code to WindowInput::key rather than a press, so the window's own rules decide. destroyControl must delete it as well.

For the entry, two places accept changed text when editing ends: editingFinished and the FocusOut branch in eventFilter. When focus goes to the window's Cancel, that button's press should throw the text away. When focus goes to the frame, the keyboard comes back to the entry. So both paths need a shared check, declared here as leftTextWaits. The dialogs have to mark their Cancel buttons with isCancel so the check knows which button is Cancel. Tests should pin down two things. Clicking Cancel after an edit produces no Accepted event, while tabbing away still does. A hidden item's key works only while the item is enabled.